Importing a well-tops table accepts zone names that contain a character the table itself uses as a separator, such as ",". Those zones cannot be written back faithfully, so the saved project breaks. Rows whose zone name cannot be held should be left out and counted, and the user should be told why.

ImportWellTopTable trims each row's zone name. Today it leaves a row out only if the name is empty or a used depth cell is neither blank nor a number. The returned count feeds the "rows left out" message. A name containing "," passes through, and it either becomes a new zone through addZone, matches one, or is skipped when createZones is not set. I will check it with NameRefusal for NameKind::Zone, the same rule AcceptZoneName now uses for names typed in the tree. I reuse that rule rather than write a separate character test in the import, so the two paths cannot drift apart. The refused row counts as left out, just like a row with a bad number.

The declaration's comment must list this new reason. The ImportZones message should mention the comma as well. A test should feed a row like "A,B" with createZones set and check three things: no zone is created, no top is stored, and the returned count includes the row. It should also check that a padded but otherwise valid name still imports.